Findings need to accept pictures as evidence, both picked from a file and pasted from the clipboard. Today only notes know how to check and take in such a picture. A finding's attachment should follow exactly the same rules as a note image: PNG, JPEG or SVG judged by content, and one that decodes.

The notes code has a private pictureMime in an anonymous namespace. It keeps only image/png, image/jpeg or image/svg+xml as QMimeDatabase reads them from the bytes. readImageFile also rejects a file that decodeImage cannot draw. imageFromClipboard writes the QImage to PNG through a QBuffer by hand and never checks whether the save worked. Attachments for findings need the same checks. Copying these rules would let the two kinds of evidence drift apart, so I move them into this picture header under files. pictureMime gets a public declaration here. isEvidencePicture pairs the mime test with decodePicture(data, 0, true), so SVGs are decoded only through the same path that draws them. pngOf turns a QImage into PNG bytes.

pngOf returns empty bytes for a null image and clears the bytes when the save fails, so callers can test for emptiness. The notes code then calls the shared functions. The attachment code probably calls them from its file and clipboard readers. Tests should cover a file named .png that holds JPEG bytes (accepted, as image/jpeg), a GIF or broken PNG (refused), and a null QImage giving empty bytes.